When a start names a form with /p or /pt and also batch jobs such as -exportdata, a run without a display prints the form and then goes on to run the batch jobs. A start with a display stops after printing. The headless run should behave the same way: print the form into the ORDAVO_PRINT_TO_FILE PDF and end the run without any batch job.

If there is no file to print into, /p or /pt should be refused with a message and fail the run, and no batch job should run.

Today the print of the shell command is the first entry in kJobs, beside the batch jobs. Its condition requires that the start is not a batch start, that the command is a print command, and that a print-to-file path is set. RunWithoutDisplay runs every job that applies, in order, so the batch jobs still run after the print. When no PDF path is set, the print entry simply does not apply, so the batch jobs run and /p is silently dropped. The header comment describing the run order is wrong in the same way.

I'll take the print out of the job table and check for it first in RunWithoutDisplay, after the window-free start-up steps. If there is a path, it calls PrintFormToFile and returns its status. If not, it shows "This job needs a display." and returns 1, and in both cases it returns before any batch job. RunsWithoutDisplay has to keep reporting true for a print command when a path is set. The test should run /p together with -exportdata, with and without a display. The PDF should have one page, the status should be 0, and the export file should not exist. With no path and no display, the status should be 1, the message should appear, and no export should be written.